Package downloads in the download dialog have no real bounds. A misbehaving server can send far more data than a package should be, or drip bytes slowly enough that it never counts as stalled. A run can also start without enough free disk space and fail halfway. Each download should be capped by the package's expected size, and a run that cannot fit on disk should be refused up front with a clear message.

Today `DownloadFile` takes only a url and a target, so it can only pass the default `net::DownloadLimits`. Those defaults are changing: the old stall timeout gives way to a minimum speed over a slow time, plus a `maxBytes` of 2 GiB. That default alone does not fit a small package. So I am adding the category index to `DownloadFile` and a `packageLimits(index)` that lowers `maxBytes` to four times the `packageSizeMb` listed in the category table. It is a min against the default, so the 2 GiB ceiling still holds. I chose a multiple of the listed size rather than one fixed cap because the packages differ widely in size. The new `TooSlow` and `TooLarge` statuses also need their own failure messages in the implementation.

For disk space I am exposing `spaceNeeded` and `spaceShortage` in the header as free functions, so they can be tested without the dialog. Each selected package counts twice its listed size: the archive, plus its content staged beside the installed category. A stale archive that the run deletes first is subtracted. That subtraction needs care so the total cannot underflow; a missing file's size error should just count as zero. `spaceShortage` returns nothing when enough is free. If the free space cannot be read at all, the run proceeds and meets the system's own error. Tests should pin down the per-package sum, the stale-archive credit and the boundary where space is exactly enough.